The rule for whether an axis gets drawn is duplicated. It lives once in the axis panel's DrawAxes and again in the walls code's depth-grid loop. That rule is: the axis must be visible, and the depth-top axis is skipped when its plane is culled. The two copies can drift apart, leaving axes and their depth grids inconsistent. Both places should share one definition.

Right now DrawAxes walks axisList_ and skips an axis if IsAxisVisible is false. It also skips it if the axis is DepthTopAxis() and IsDepthCulled(TotalDepth) holds. The walls Draw loop over DepthAxis and DepthTopAxis repeats the same two checks before calling DrawDepthGrids. If someone changes one copy and not the other, a depth-top grid could be painted with no axis to go with it, or the reverse. I'll add a public DrawsAxis(const TChartAxis*) on TCustomAxisPanel and declare it in the header, because the walls code calls it through chart_. That is better than keeping the inline checks with a comment asking people to keep them in sync.

DrawsAxis is not const. That is probably because DepthTopAxis or IsDepthCulled is non-const; I should check. The behaviour must stay the same. The culling check still applies only to the depth-top axis, and an invisible axis short-circuits before the culling check runs. A test should pin down that with a culled depth plane, neither the depth-top axis nor its depth grids are drawn, while the depth axis and its grids still are.